The simulator's tick rate is fixed at 250 jiffies per second. Users want to choose HZ per run, from 1 to 1000, the way a kernel can be built with different HZ. Today delayed-work expiry times, and jiffies itself, assume 4 ms per jiffy, so nothing else would follow a different rate. The rate should be honoured everywhere time converts to and from jiffies.

Right now `effective_ns` turns `expiry_j` into nanoseconds by multiplying by `kNsPerJiffy`. `queue_delayed_work_on` sets `not_before_ns` to the next jiffy the same way, for a zero-delay requeue of work that already ran at this instant. With `jiffies()` now derived from `cfg.hz`, a constant 4 ms per jiffy would put expiries in the wrong place. Many HZ values don't divide 1e9 evenly, so no fixed ns-per-jiffy constant is exact. For both conversions I'll call a helper that gives the first nanosecond of jiffy j, rounding up so it agrees with `jiffies_at`.

A plain j * 1e9 / hz could overflow for large j, which is probably why the helper splits j into whole seconds plus a remainder. A test should check that `jiffies_at(jiffy_start_ns(j)) == j` and that one nanosecond earlier gives j-1, at a non-divisor HZ such as 300 and at HZ 1. It should also check that a zero-delay requeue at that instant still waits for the next tick. Other users of `kNsPerJiffy` probably need the same treatment.